The base address for the sitemap can only come from the first line of Quillon.ini. When that file is missing, the program quietly uses an address made from the name of its own folder, which is often wrong, and nothing tells the user. We need a command-line way to give the site's address, the `--base-url URL` option, that takes precedence over the file's first line. The change frequency should still be read from the file. When the address is guessed, a warning should say so and explain how to set the real one.

Right now ParseConfiguration trims the first line of Quillon.ini and normalises it inline: it appends "/" unless the line already ends in one, and it prepends "http://" unless the line starts with "http://" or "https://" in any letter case. An empty first line produces a warning about relative locations. The driver calls DefaultBaseAddress only when the file is absent, and that path raises no warning. To let an option override the address, I'm moving the normalisation out into NormaliseBaseAddress so the option value gets exactly the same treatment as the file line. An empty address stays empty. I'm also giving ParseConfiguration a `base_given` flag that defaults to false, so existing callers keep working. With the flag set, it skips the first line and reads only the change frequency, so the empty-line warning is not raised for a line that is being ignored anyway.

In the driver, when the file is absent and no base_url is given, I keep the folder-derived default and put GuessedBaseAddressWarning at the front of the warnings. That warning names the guessed address and points to --base-url and the first line of Quillon.ini. If base_url is given, it replaces the address in every case. The option parsing itself still needs a look. Tests should cover four things: a bare host gets "http://" and "/" added; an "HTTPS://" prefix in upper case is kept as it is; a file's first line is overridden while its frequency survives; and no warnings appear when the option is used. The one-page default run should now carry exactly one warning naming the guessed address.